When the system has no file dialog (for example Linux without zenity or kdialog), or native dialogs are turned off, the plug-in's load and save dialogs use JUCE's own file browser as a modal component. A host may then close the editor under it, and JUCE's VST2 wrapper keeps an editor that has a modal component alive past the host's window. These dialogs should open inside the plug-in's own window without ever entering JUCE's modal state. The old always-on-top juggling around file dialogs should also go, now that the library window is no longer topmost.

Today FileMan builds a juce::FileChooser with the owner as its parent and calls launchAsync in every case. When no platform dialog is in use, that means JUCE's own browser, run as a modal component. Around each launch it also lowers the owner's top-level window out of always-on-top and restores it later. The window keeps a pause count in its properties, FileMan remembers it in loweredWindow, and endOnTopPause ends the pause. The destructor posts an async resume because the FileMan may belong to a page of the window being deleted.

The always-on-top half is now dead weight. The library window is meant to be owned by the top-level window that holds the editor rather than being topmost. With nothing to lower, pauseAlwaysOnTop, resumeAlwaysOnTop, their two property identifiers, loweredWindow and endOnTopPause can all go, along with the async resume in the destructor. The modal half is the real problem. A modal component in the editor is what lets a host's close leave a dangling editor, and it makes JUCE refuse clicks elsewhere in the plug-in. I could keep FileChooser and somehow avoid the modal state, but FileChooser's fallback is built around it. It is simpler to host a FileBrowserComponent myself in a small panel component with its own OK and Cancel buttons, a replace-file question and an onClosed callback.

So chooseFile branches. If there is an owner and no system dialog will be used (useNativeDialog is off or isPlatformDialogAvailable says no), I create the panel, give it the owner's local bounds, set it always-on-top among the owner's children, add it to the owner and grab keyboard focus only if it is showing. Otherwise the FileChooser path stays as before, with the owner as parent. With no owner at all there is nowhere to put a panel, so FileChooser is used even without a native dialog. Both paths share one deliver lambda that takes a juce::File. It keeps the launch counter and WeakReference check against stale answers, the early return when the owner has been deleted, and the extension rule before onChosen.

Releasing needs care because the panel's answer arrives from inside the panel's own callback. Deleting it there would pull it out from under itself. So releaseDialog hides the panel and detaches it from its parent right away, then moves both chooser and panel into shared_ptrs captured by an empty callAsync. That generalises the deferred release chooseFile already does for a replaced chooser. chooseFile calls releaseDialog before opening a new dialog, and deliver calls it on every answer to the current launch. The destructor simply resets both; a destroyed JUCE component leaves its parent by itself.

Elsewhere, the header needs the panel member, releaseDialog, and probably an accessor such as getOpenPanel for tests. The Windows dialog-order check program should build a host window with the editor embedded in it instead of relying on topmost. The X11 tests should embed the editor the way the wrappers do.

The tests should pin several things. With native dialogs off, the panel's parent is the owner, its bounds equal the owner's local bounds and no modal components exist. Its name is the dialog title and its browser starts at the settings folder. Accepting a typed name delivers synchronously with the save extension applied and records chosenPath. After an answer the panel is gone and the owner has no children, with the deferred deletion dispatched afterwards. The panel answers exactly once across OK, Cancel, replace or keep on an existing file, OK with no file, Return in the name box, and a second dialog replacing the first.